With an empty document on a free canvas, Image Options measures the canvas as 0 by 0. If the user switches to a fixed canvas and types 1 by 1, the document can stay at the remembered 0 by 0, because a size one pixel off is treated as unchanged. A fixed canvas should always get the size typed. Pressing OK on a free canvas should still leave it remembering 0 by 0.

Image Options measures a free canvas from its objects, so an empty document comes out as 0 by 0. When OK is pressed, a fixed size is rounded up, and one pixel more than the remembered size counts as unchanged. That tolerance is the likely cause. When the user turns a free canvas into a fixed one and types 1 by 1, that size is within a pixel of the remembered 0, so the dialog probably decides nothing changed. The document is then left fixed at 0 by 0, a canvas with nothing to draw. I want the tolerance to apply only to a canvas that is already fixed. Switching from free to fixed must always store the typed size. I don't want to stop an empty free canvas from measuring 0: remembering 0 by 0 is honest for a free canvas and harmless.

Because a free canvas can now remember 0 by 0, reading a project file needs a look. A size that is out of range should count as damage only for a fixed canvas. A free canvas's size should probably be brought into range rather than rejected. My dialog test runs three cases on an empty 640 by 480 document: a free canvas with OK gives fixed 0 and 0 by 0, typing 1 gives fixed 1 at 1 by 1, and typing 2 gives 2 by 2.